The circuit report preview always takes its liquid and tables from the program-wide context and the global system fluid. It should report on whichever project it is given, so that a circuit belonging to any project prints with that project's liquid and settings.

Right now ShowCircuitReport takes only the form, the circuit and the display flags. Its body calls FillCircuitReport with dvx::ProgramContext() and the global SystemFluid. That hardwires the report to the single program-wide state. Other code is already moving to pass a project explicitly: the price and pipe-spec dialogs take one, and the circuit items and Calculate take one. The report preview is one of the remaining places that quietly reaches for globals.

I'll give ShowCircuitReport a const TProjectContext& parameter placed before the circuit. The implementation will pass that project and its Liquid to FillCircuitReport, so it no longer needs the Fluid.h include. The header will include ProjectContext.h instead of forward-declaring it, which keeps the declaration self-contained. The default on extras stays. The main window's Pre&view command, and any other callers, probably need updating to hand in the current project. A test should check that a report filled for a project with a non-default liquid shows that liquid and not the program's.